A writing transaction keeps every changed page in memory until commit. Large loads, such as thousands of inserts that split index pages, can therefore grow without bound in memory. Changed pages past a bounded number should wait in a temporary file that belongs to the transaction and never in the database file, which other processes read. For a password-encoded database this matters beyond memory use. A page waiting outside memory must stay in its stored, encoded form, so that the plain text of an edit never sits unencoded on disk. The encoded-file edit test should check this.

The pager already holds a transaction's changed pages as private copies until commit. Once they spill, the least recently used go to a temporary file of their own. Its interface and the DirtyPages::kInMemory limit live in dirty_pages.h, and the pager's header comment now describes them. What I have to settle in this password test is what those spilled pages look like on disk for an encoded file. The test already checks that the database file never contains "changedtext" or "insertedtext" as plain bytes. It also checks that the journal holds changed pages as stored and never decoded. The temporary file is a new place where an edit's bytes reach the disk, so it needs the same guarantee.

To make spilling happen at all in a test that changes only a few pages, I lower the limit with DirtyPages::setInMemoryLimit(1), so one page stays in memory and the rest wait in the file. I restore kInMemory afterwards, because the limit is process-wide and other tests in the binary depend on the default. The transaction tests use the same approach in their helper that loops over the default limit and a limit of one.

Finding the temporary file is the awkward part. It has no name, and this test assumes it is already unlinked. I considered exposing its path through the pager, but that would widen the API just for a test. Instead I walk /proc/self/fd and resolve each link. I keep the targets that lie in the copy's folder and carry the " (deleted)" suffix, and I read their bytes through the descriptor. This depends on Linux /proc, but the test suite already relies on fork and rlimit elsewhere. I match on the folder plus a slash so that sibling directories are not caught.

Timing matters as well. The temporary file only holds the pages while the transaction is open. I already have a Pager::setIoHook callback that snapshots the journal, so I capture the waiting bytes in that same callback the first time, while they are still there. Capturing only while the snapshot is empty keeps the first non-empty one. The first non-empty snapshot may still be small, so I assert that it covers at least two pages, 2 × 4096 bytes. That both guards against an empty capture and shows the spill really happened.

The test must show that the captured bytes hold neither marker string. That way, if pages were ever decoded before they were written to the temporary file, the failure would appear here just as it would for the journal. The existing checks stay as they are: the codec round trip, our reader reading the change back, and mdbtools reading a plain copy. The header comment of the test gets a note about the temporary file.